The move loop in the search finds each next move with a full scan of the scored list, so a node that tries all of its moves pays a scan for every one of them. Moves should still come out in exactly the order the selection rule gives, ties going to the lower index. The search also still needs to know each next move before taking it, so it can prefetch that move's table bucket. Most nodes stop after one or two moves, and those must not get slower.

Today the move loop in `alphaBeta` takes either the ordering's `first` move through `getMove` and then peeks, or it calls the three-argument `getNextBestMove`. That overload does one pass that keeps the runner-up so it can report the following index. Either way every move costs a scan of the whole list, so a node that searches n moves does about n² work. The scan suits the first couple of picks, because most nodes cut off there. After the second pick the node probably goes on to try everything, and one sort of the remaining indices is cheaper than a scan per move.

So I'll add a small picker that carries state between picks. It takes the first move from `first`, or from a peek when `first` is -1. It finds the second with a peek. At the second pick it sorts the unpicked indices by score, descending, with ties going to the lower index. Because the indices are distinct, that order matches what repeated scans would give. After each pick `following` names the next index, and it is -1 once `taken` reaches `count`. The loop then prefetches only when `following >= 0`, and the runner-up overload can go. The `order` buffer is sized `MAX_MOVES`. Lists of length 1 and 2 never reach the sort.

The test has to pin down that the picker matches `getNextBestMove` exactly on lists with many tied scores. It should cover lengths from 1 up to 60, both with the best index passed in and with -1. Each `following` should equal the index that `pickMove` then returns, and `following` should end at -1.